Several of our Qt test sources no longer match the project's formatter configuration. Running the formatter over them rewrites the control-name lists, the QTest data rows, a QCOMPARE call, some using-declarations and trailing comments. Because of this, any real edit to these tests comes with unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these test files, including the user-maintenance tests, into the formatter's canonical layout with no change to what any test checks, so that later diffs show only real changes.

The user-maintenance test is functionally fine, but its layout is not what the formatter produces. In kControls the columns line up, but they are padded one space wider than the formatter pads them. The `_data()` functions chain string literals through `<<` on one line, for example `<< "ADMIN" << "ADMIN" << QStringList{...}`. The formatter will not keep two adjacent string-literal operands of `<<` together. It breaks between them and aligns each continuation under the first `<<`. The long QCOMPARE on the prompt texts is also wrapped by hand, while the formatter prefers to put the whole braced list on its own continuation line after `prompt_->texts(),`.

These files were probably written or edited by hand and never run through the formatter. The sibling tests show the same drift. The materials test has a using-declaration out of order: `registerSettingsScreens` should sort before `Set_Comp_Link`, which points to case-insensitive sorting. It also has trailing comments with three spaces before `//` where the formatter wants two, and a long kControls list not laid out in padded columns. The group and function tests have the same string-literal chains. In the function test, kControls fits on one line and gets joined.

The code suggests one alternative: keep the compact one-row-per-case layout by wrapping the data tables in `// clang-format off` / `on`, or by changing the configuration. I don't want to do that. Exemptions spread, they hide the files from the check, and a config change would reformat the whole project for the sake of a few tables. The simplest path is to accept the formatter's output as it is and apply it to every affected test file in one pass. The result is longer and less table-like, especially in "duplicate before the empty checks" and the other new-user rows where every string literal before the message gets its own line. It is still readable, and it stays stable under the check.

The key edge case is that nothing semantic may change. Every `QTest::newRow` keeps the same name and the same operands in the same order, including the empty strings and the `int(ui::Icon::...)` casts. A dropped or duplicated `""` would silently shift columns, so those rows need careful checking. The column declarations, the kControls entries and their order, and the QCOMPARE expectations all stay the same. Reordering the using-declarations does not affect name lookup. Since `<<` binds the same way however the lines are broken, the data the tests see does not change.

The same treatment has to go to the other test sources that show this drift: the materials, user-group and function tests at least. Any other test file the formatter would touch probably needs a look too, so that a project-wide format check comes out clean and not just partly clean.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards, and the test binaries should produce the same set of data rows and pass exactly as before. In particular, modesAndControls, newUserChecksInTheirOrder and the admin/sysadmin listing rows should report the same row names and results. That confirms the reformatting changed layout only.